When `--extract` is given a directory that cannot be made, the launcher prints "Failed to create directory" with a hint on stdout but never says why. The user needs one line on stderr saying the directory cannot be made and giving the reason: the system error, or that the quoted absolute path is longer than 259 characters.

Today the test for a refused extract directory covers a path below a plain file, a path one character past the 259 limit, and one that just fits. It checks only the exit status (255 for refusals), the two stdout lines, that nothing was created, and that the guard is released. Stderr goes unchecked, so the reason for a refusal could vanish and the test would still pass. I want each refused case to carry its exact stderr line: "<dir> cannot be made: <reason>\n". For the path under a plain file the reason is the errno text, "Not a directory". For the over-long path it is the launcher's own wording about the quoted absolute path. A directory that fits carries an empty stderr line, but the test checks stderr only for refusals, so its stderr goes unchecked.

I'm adding "/proc/x", which should fail with "No such file or directory", to cover a second errno. The line has to come from the launcher alone, with no extra noise from mkdir. That is worth a comment in the test, since the expected strings pin it exactly. The launcher's extract path probably needs the matching message, built from strerror.